The BloglinesDbl setting has no test coverage of what it does. The settings effects table marks it as having no observable effect here, deferring it to the service's own step. Yet a double click on a channel fetched through Bloglines opens the service's page for that channel, depending on this setting. The double-click behaviour should be covered so that a change in it is caught.

Today `SyncPanel::AccountPageOf` decides on its own what a double click on a channel node opens. It returns the service's display page when `BloglinesDbl` is on, `BloglinesClone` is off and the channel's rdfurl is a Bloglines item address. Otherwise it returns empty, which means the channel's own site is opened. Because that rule lives inside the panel, the settings effects test cannot reach it without building a panel and a tree node. That is probably why `BloglinesDbl` is listed there with `None`.

I'll move the rule into a free inline helper in the store header, next to `BloglinesDisplayAddress`, keeping the same conditions. `AccountPageOf` keeps its node and channel-kind checks and delegates the rest. The effects table can then observe the helper with a Bloglines item address built from `BloglinesServiceBase` and `kBloglinesItemPath`. The setup sets `BloglinesSync` first, as the neighbouring Bloglines entries do. The test should pin down that toggling `BloglinesDbl` changes the result from empty to the display page. It should also cover that `BloglinesClone`, or an rdfurl that is not a Bloglines item address, gives empty.